Decoding a TIFF page made of strips counts on the bitmap arriving already blank. A row that no strip writes, or the right-hand part of a row from a strip narrower than the page (a JPEG frame with fewer columns), shows whatever memory was there before. That rules out handing the decoder the previous picture's memory as it is, which would save clearing it for every page. Every row of a page of strips should end up either decoded or blank, however decoding ends: aborted, refused, damaged or complete. The bitmap should then be told that all its rows are the page's.

Today DecodeTIFFImage builds a Decoder, checks Covered(), and then runs either Tiles() or Strips(). It has several early exits: Progress.Abort() when the layout is not covered, and Progress.Refuse() when no block had data. The routine that copies a converted line into the bitmap writes only columns x0 through x0+n-1, where n is min(w, W - x0). Nothing else touches the remaining bytes of that scanline. That is fine on a freshly cleared bitmap. It is wrong once the bitmap may reuse the last picture's memory untouched, which is what the bitmap's row-write allocation allows, provided the decoder reports that every row was written.

So the decoder has to ensure every row of a page of strips is fully written or cleared, and then say so. I plan to keep a per-row flag vector, row_done, sized to ImageLength, clamped at zero. A row counts as done when a write starts at column 0. If that write is narrower than the page (n < W), I first zero the whole scanline with RowLen, so the tail and any partial Mono1 byte come out blank. A plain byte vector is enough here rather than atomics, because each row of a strip page is written by exactly one thread. The blank rows written below damage probably go through the same routine from column 0, so they count as done as well. That still needs a check.

At the end, SettleRows clears every row whose flag is still unset, then calls RowsWritten(H) and EndRowWrites() on the bitmap. To make that run on every exit, including Abort and Refuse, I put it in the destructor of a small guard object that is constructed right after row_done is sized. The alternative is clearing the whole bitmap up front. That is simpler, but it spends exactly the work this change is meant to avoid. Calling the settle step before each return is also possible, but it is fragile as more exits get added.

Tiles stay out of this. A tile covers only part of a row, so "started at column 0" does not mean the row is whole, and tracking coverage column by column is not worth it. When row_done stays empty, both the marking and SettleRows do nothing, and tile pages are left as before. Since the strips-or-tiles test is now needed in two places, I am adding a shared TIFFBlocksAreTiles helper and declaring it in the header. The header comment should state that strip pages write or clear every row and report this to the bitmap. Callers that allocate for row writes still need checking, to make sure they only do so for strip pages.

Tests should fill the bitmap's memory with nonzero bytes, reuse it, and then decode several cases. A strip page damaged partway should keep the rows above the damage and come out zero below. A JPEG strip narrower than the page should leave a zero tail on each row. A page refused for having no data, or aborted because its layout is not covered, should still come out all zero, with every row reported as written. A tiled page should behave exactly as it does now.